Baking a mesh object needs a choice of which UV layout to bake into. Many models carry a second UV set for lightmaps or occlusion, separate from the texturing layout. Today the mesh importer keeps only the first UV set and drops the rest, so a bake can only target set 0. The importer should keep every further UV set that all parts of the model share, per vertex. That data must also survive the encoded form of the mesh, so that a bake can be pointed at set 1, 2 and so on.

Right now `import_mesh` makes a first pass over the triangle parts of the scene and records whether every part has usable normals, tangents and UVs. For UVs it only checks `mTextureCoords[0]`, through `all_have_uvs`. The second pass copies positions, normals, set-0 UVs and tangents into `MeshData`. Any further texture coordinate channels assimp loaded are ignored. The encoder writes the mesh arrays in a fixed order, and the decoder reads them back and requires that the whole buffer is used up. Nothing in that stream can carry a second UV set, and that gap is why a bake through a non-zero set has nothing to work with.

I'll keep a running count of UV sets instead of a single flag. It starts at `AI_MAX_NUMBER_OF_TEXTURECOORDS`. For each triangle part I count how many sets, from 0 upward, are usable, and I lower the running count to that number. This gives the number of leading sets that every part has, so it is all-or-nothing per set across parts, just as normals and tangents already are. A part with sets 0 and 2 but no set 1 stops at 1. I deliberately don't try to keep gaps, because then the set indices would stop lining up between parts. `all_have_uvs` then becomes `uv_sets > 0`, which leaves the old meaning for set 0 intact. Sets from 1 upward go into `extra_uvs`, which is sized to `uv_sets - 1` and filled per vertex next to the other attributes. Each value is stored as a Vec3 with z set to 0, to match how UVs are held elsewhere. One thing I still want to check is what happens earlier when no part is triangular, because the count would then stay at its starting value.

For the encoded form I add the set count as a single `uint64_t` after the indices, then each set in turn. Writing the count explicitly, rather than inferring it from the remaining bytes, keeps the decoder strict. It rejects a count stream whose length isn't exactly 1. It rejects a count above `AI_MAX_NUMBER_OF_TEXTURECOORDS`, so a corrupt buffer cannot cause a huge resize. It rejects any set whose length differs from `positions.size()`. The final check that the whole buffer was consumed stays, but it moves after the extra sets. Old buffers without the trailing count will now fail to decode, which is acceptable as long as encoder and decoder ship together. Whether these buffers are cached anywhere between builds still needs a look.

Other parts of the project have to follow. `MeshData` needs the new field. The bake side needs to check that the object really has the requested set and pick `extra_uvs[uv_set - 1]` when the set is not 0.

Tests should cover several cases. An OBJ with a single set yields zero extra sets. A model format that carries two UV channels yields one extra set of the right length with the expected values. A model where only some parts have the second channel drops it. Encode and decode should round-trip the extra sets exactly. Finally, a truncated buffer, an oversized count, or a set whose length is wrong must each fail to decode.